Text rendering re-shapes and re-measures lines far more often than it needs to. A cached line of text gets shaped anew whenever it is drawn at a different position on the surface. It is also shaped anew every time the code alternates between measuring on the measuring surface and drawing on a window's surface. Screens that draw the same labels in many places, or measure and then draw, pay that cost on every frame. Shaping should happen again only when something that affects the glyphs actually changes: the rotation or scale, or the surface's font options.

Today `LineFor` keeps a map of `SLine` entries keyed by text, face, clamped pixel size, direction and cut width. On a hit it always calls `pango_cairo_update_layout` with the current context. It then compares the layout's serial with the stored one and calls `Measure` when they differ. That looks cheap, but pango decides whether the context changed by looking at the whole cairo matrix, offset included, and at the target surface's font options. So a label drawn at a new origin looks like a new context to pango, the serial bumps, and the line is shaped and measured again. The same happens when one text flips between the measuring surface and a window surface whose font options differ, at every switch.

There are two separate causes, so I handle them separately. The translation of the matrix has no effect on the glyphs, so I drop it from the comparison. I store the context's matrix with `x0` and `y0` zeroed on the line and call `pango_cairo_update_layout` only when the linear part (`xx`, `yx`, `xy`, `yy`) differs from the stored one. When it does differ, I keep the existing serial check before re-measuring. Font options do change shaping and metrics, so ignoring them is not an option. I could re-update whenever they change, but then alternating surfaces would still thrash one entry. Instead I add a hash of the target surface's font options, from `cairo_font_options_hash`, to `SLineKey` and its ordering. Each surface then keeps its own shaped line. Because the options are part of the key, an entry is only ever reached with matching options, and updating the layout on a turn change cannot switch them.

Some edge cases. A fresh entry must record its turn when it is created, or the first hit would needlessly update it. The matrix comparison is exact on doubles. That is fine because the same transform yields the same values, but a scale computed in slightly different ways would count as a change and cost one reshape, nothing worse. Two different option sets hashing to the same value would share a line. That seems unlikely enough to accept, though I note it. Keeping one line per surface also fills `kKeptLines` sooner, and past that limit everything is forgotten. The limit probably still suffices, but it is worth a look. The layout's stored pango context keeps an old offset, which should not matter as long as drawing goes through the current cairo context. I need to check the drawing path to confirm that.

Nothing else in this file should need to change. Callers still get an `SLine&` with metrics and baseline, so I only need to make sure no caller relies on the layout's context carrying the current offset.

A test should draw or measure the same text at several offsets on one context and check that the serial and metrics stay untouched. It should alternate between two surfaces with different font options and see two entries, neither reshaped on later switches. A rotated or scaled context should still trigger a re-measure.